Each file backend (POSIX and Win32) has two separate copies of the positional read loop: one in the spill file and one in the picture file. The copies have drifted apart. On Win32, a spill file read that runs past the end can surface as a raw OS error rather than the usual read-past-end error, depending on how ReadFile reports end of file. I want a single way of reading "up to n bytes at an offset" per platform. The picture file should keep returning short counts. The spill file should report any shortfall as read-past-end on both platforms.

Today `PosixSpillFile::ReadAt` and `PosixPictureFile::ReadAt` each run their own pread loop. Both retry on EINTR. The picture version stops quietly on EAGAIN (a FIFO with no data) or on a zero-byte read, and returns what it got. The spill version raises `kReadPastEnd` on a zero-byte read and raises the OS error for anything else. The Win32 pair differs in the same way, with one extra gap. The picture read treats a failed ReadFile with ERROR_HANDLE_EOF as end of data. The spill read sends every ReadFile failure to `RaiseLastError`, so an EOF reported that way never becomes `kReadPastEnd`.

The cleanest fix is one file-level helper per backend that reads up to n bytes and returns the count, stopping early at end of data. The picture files can return that count directly. The spill files compare it to n and raise `kReadPastEnd` on any shortfall. I could have gone the other way: a raising variant with a flag, or wrapping the spill loop for the picture file. Returning a count keeps the helper free of policy, and each caller states its own contract in one line. On Win32 the `At` OVERLAPPED builder is a private static of the spill class, so it has to move to file scope for the helper to use it. The 1<<30 chunk cap stays in the helper.

Edge cases: a request with n of zero returns zero, which equals n, so the spill file does not raise. On POSIX, EAGAIN on a spill file now ends in `kReadPastEnd` rather than an OS error; for a regular file that is probably unreachable. Tests should pin down three things. A spill read crossing the end raises `kReadPastEnd` on both platforms. A picture read crossing the end returns only the bytes available. A read fully inside the file fills the whole buffer.